When a table is named with a contraction that has no vowels, such as "bsln" in bsln_tbl, a question like "list the baselines" does not link to that table by name. The cause is that the contraction also turns up inside a column description, for example "(bsln_tbl.bsln_id)", and the word is then treated as ordinary prose rather than as the word it shortens. Contracted table names are common in real schemas. The linker should read them as the full word even when some description quotes them inside an identifier.

In the Builder, each table's name words go through `expanded`, and `expanded` calls `written_out` on every word. Today `written_out` returns nothing, meaning no expansion, if the word is not `abbreviation_shaped` or if `in_prose(word)` holds. Descriptions in real schemas often cite identifiers like "bsln_tbl.bsln_id". Those citations probably put "bsln" into whatever text `in_prose` draws on. So the prose check blocks the expansion, and bsln_tbl never gets the name word "baseline". A question that says "baselines" then can't find it by name, and task_tbl, whose description mentions baseline dates, may well rank above it.

I don't want to remove the prose check everywhere, because it protects genuine short words and acronyms. My approach is narrower. I'll pass an `of_table` flag through `expanded` and into `written_out`, and the table-name call in the builder sets it. With the flag set, a word of four letters or more that contains none of "aeiouy" counts as a contraction, and the prose check no longer vetoes it. Words under four letters keep the old behaviour, because forms like "WBS" are usually acronyms that stand as written. Treating "y" as a vowel keeps words like "dly" or "rly" out of this rule whatever their length, and it keeps longer real words such as "rhythm" from being taken for contractions. Column and other callers default to false, so they behave as before. The word must still be `abbreviation_shaped`, and its context is still gathered lazily.

The test builds three tables: bsln_tbl, bsln_tsk_tbl (whose column description quotes "bsln_tbl.bsln_id"), and task_tbl, which talks about baseline dates. For "list the baselines" it checks that the first linked table is table:bsln_tbl and that its reason is `kNamed`. That shows the table was linked by its name and not picked up through its description or a join.